The kit's word commands (build, check, progress report and export) learn of a word-file failure only through a global abort flag and the shell's exit status. They also rely on the game's global tables. They should print the failure as the game's message box would word it, then exit 1, without using shell state.

Today BuildWords, CheckWords and the save loader clear LoadAborted, call BuildMergedFile or LoadMergedFile, and then read LoadAborted and ExitStatus(). The words land in the global Dictionaries, and CurrentGame and StagePools are globals too, which ties the kit to shell/application.h. Now the builder and loader take a WordTables and a LoadReport and return a bool, so the kit has to hold its own tables and say something itself when the report comes back failed. Nothing shows the report's text reaching the user any other way, so the kit must print it. I am adding one shared helper to the kit header so that the words and progress commands print the failure the same way.

The helper writes "caption: text" to standard error, converted to UTF-8. It drops '\r' characters from the message, since the box text probably uses CRLF line breaks. It always returns 1. Allocating the WordTables and the Game through make_unique keeps these large objects off the stack. Tests should pin down two things: a failed check writes the caption-and-message line to stderr and exits 1, and the shipped sources still build with report.Failed left false.